When a player's own loose mission file in missdata (a .mis or .txt) is malformed, loading the mission catalogue should not end the game. The file should be refused with one message naming the file and line, its mission should be left out of the list, and the file should stay untouched on disk.

The mission data tests probably describe the intent: a bad file among the game's own data is still fatal, but a bad file the player put in the work directory gets one "vyr: This mission cannot be loaded: …" line on stderr, through something like refuse_tagged_file. I'm not certain how the catalogue loader reacts today to a tag error in a loose .mis or .txt. The safe assumption is that it goes down the fatal path, because that is what the player-versus-data split exists to change. So the catalogue loader needs to send tag errors in loose files through that refusal path and then drop the mission instead of listing it.

The catalogue test writes the full loose set and then damages two files: KOREAS04.txt and KOREAS01.mis. Both give "Tag Not Defined" errors at line 4, which in the .txt holds the :Game Flow "3" and in the .mis holds the title "Convoy". The test should pin the exact stderr: one line per file, in the order the loader meets them (.mis before .txt), with backslash paths. With zone 2 and the single filter set, nothing should be listed, and the bad .txt must still hold its original bytes.